The helper that reads a single password line, which the console front end uses for both interactive entry and password files, lives in the console app. Other parts of the program cannot use it without pulling in console code. Make it available as a shared platform-level utility, without changing how passwords are read.

Today `PasswordFromStandardInput` turns off echo with `tcsetattr` when stdin is a terminal, prints the prompt to `std::cerr`, and calls `console::ReadPasswordLine(std::cin)`. `ReadPassword` opens `options.passwordFile` and passes the stream to the same function. The line reading is not tied to the console, so it belongs beside the other platform helpers. A similar move seems to be happening with the wx text conversions, which now come from `platform/wx_text.hpp`. I am moving `ReadPasswordLine` into the `platform` namespace under `platform/password_line.hpp` and calling it from both places. Leaving a `console::` forwarding alias would just keep the old dependency alive.

Behaviour must not change. The terminal is still restored after reading, and a file that fails to open still gives `std::nullopt`. The old declaration and any other callers, including its tests, need to move as well, along with the build lists. Tests should check that the function still strips line endings and returns nothing on an empty stream.